Several lines in the image picker source run past the line length the project now wants, and so do lines in the cropper controller and its test. They should be rewrapped to fit that limit so the formatting check stays clean and diffs stay readable, with no change in behaviour.

Two statements here are too wide for the narrower column width. One is the lambda inside `lowered`, which passes through `std::ranges::transform`. The other is the `std::make_shared<ui::Button>` call that builds the shutter button in `ImagePickerController::addCameraPreview`. Neither line is wrong. They just no longer fit, probably because the formatter settings changed. The same thing happens in `ImageCropperViewController` and its test fixture, so all three files need rewrapping together, or the format check will keep flagging whichever one is left.

I want to rewrap the lines exactly as the formatter would and not restructure anything by hand. For `lowered`, that means moving the lambda onto its own continuation line. For the shutter, it means breaking after the `=`. I could have pulled out a named lambda or a local rect, but that adds noise to what should be a whitespace-only change. Nothing semantic changes, including the frame arithmetic and the localized title, so no new test is needed. The existing tests, and a clean run of the format check, should be enough to confirm it.